A screen capture takes longer than it should before the picture reaches the clipboard and is saved. Right now the thumbnail is built while the picture is still being composed. No one can see the thumbnail until the preview paints after the capture. The user waits for the clipboard and the save, so building the thumbnail should not sit in front of them.

Today MakeCurrentImage converts the pixels into m_pImage and then always calls SetThubImage right away. During a capture that puts thumbnail work ahead of the clipboard copy and the auto-save. I want to leave the thumbnail out while a capture runs and build it once at the end. The document gets a deferThumbnail switch and a thumbnailPending mark. MakeCurrentImage only sets the mark when deferral is on. A new MakeDeferredThumbnail clears the switch and builds the thumbnail only if one was asked for, taking the pixels from CurrentPixels().

I could call SetThubImage at the end of each capture path instead, but RunFrame has many exits. So I'll set the switch at the start of RunFrame and use a small RAII guard whose destructor calls MakeDeferredThumbnail. That covers early returns and failed grabs, and no thumbnail is made when nothing changed. The guard also has to turn deferral off, so later edits go back to immediate thumbnails. RunFrame's file needs the ImageDocument header. A test should check that the thumbnail exists after a capture, and that an edit made outside a capture still updates it straight away.